The simulated camera reports a cpuNs counter. It is meant to hold the CPU time the calling threads spend inside the camera's own work, such as rendering, payload copies and the seam's bookkeeping, so that benchmarks can separate that work from the driver's. Nothing checks that this counter measures work and not waiting. If it picked up wall time while callers block for the next frame at sensor pacing, every benchmark built on it would be misleading. I want a device-level test that confirms the counter rises during streaming and never exceeds what the whole process actually used. The counter's documentation should also say how it behaves on Windows.

The camera's counters include cpuNs, which holds the CPU time of the threads calling into it. The device tests run the real controller against the virtual camera through the driver seam. They cover streaming modes and header failures, but none of them looks at cpuNs. The risk is specific. With Pacing::kSensorTiming, WaitFrame blocks until the sensor's next frame is due. If the camera measured wall time instead of per-thread CPU time, those blocked intervals would inflate cpuNs.

The check I want gives a clear bound without fragile timing thresholds. I stream a few full-size 4000×3000 8-bit frames at sensor rate, eight taken frames counted by GetFrame returning 0. I take the delta of cpuNs over the loop. In parallel I read the process's CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The camera's delta must be greater than zero and must not exceed the process delta. Any waits wrongly counted would probably push it past that bound, because blocking threads use no process CPU. I don't compare the camera's figure against wall time or assert an absolute number, since both would be flaky across machines. The loop tolerates kNew results whose GetFrame fails and only asserts that WaitFrame never returns kFailed, with a 5000 ms timeout per wait.

Windows counts thread times in scheduler ticks. Short calls there can record zero, so the greater-than-zero assertion would be unreliable. The test is therefore compiled only when _WIN32 is not defined, and it includes <time.h> for clock_gettime. The CameraCounters comment should also say that on Windows cpuNs sees only the longer calls, so benchmark readers know the figure undercounts there.